When the tool is jogged or placed into the work, a long step stops at the first sub-step that touches the material. The control point is pulled back to that spot rather than left where the user entered it. This is also why a tool left inside a work (for example, one loaded around it) cannot be moved out: the very first sub-step already touches. A placement should reach the entered position, cut the material along the whole way, and raise a single alarm for that move. Afterwards, placing at the same spot should cut and report nothing.

Today `PlaceToolAtControlPoint` splits a move into sub-steps of `g_MovePitch` and checks each one against the work. At the first sub-step that touches, it stops and returns `TOOL_PLACEMENT_HIT`, moving `g_ControlPoint` back to match. The existing jog test relies on this. The tip ends between `top_ - 0.1` and `top_`, and the control point stays above -10 even though the user asked for 15 mm down. The control-point dialog test expects the same stop in machine mode.

That rule has two costs. First, the position the user typed or jogged to is silently replaced by a different one. Second, a tool whose tip already lies in material is stuck, which happens whenever a work is built around it. Every move, even straight up, meets material on its first sub-step, so the tool stops where it is.

One option is to keep the stop but exempt moves that lead out of the material. I don't want that. It needs a notion of direction out of a solid, and it keeps the surprising rewrite of the control point. The simpler rule is that the tool goes where it was sent. Every sub-step on the way is still cut and checked, so the material removed is the full swept path. Whatever was met is reported once for the whole placement, still as `TOOL_PLACEMENT_HIT` and with a single message box rather than one per sub-step. The dialog already closes with one alarm, so it should follow the same rule, and its test should expect the tip at start − 8 mm.

The edge cases I need to get right:
- **Starting inside the material.** Where the tool stands it has cut nothing yet, so removal begins with the first sub-step. The column above the tip may therefore keep material up to about one pitch, `tip + 0.1`, and the test should bound it with ≤ rather than demand exactness.
- **The move after leaving the material.** Once the tool is free, placing again at the same position must return `TOOL_PLACED` and show no new box. Otherwise the "once" promise leaks into later moves.
- **No cutting arrays.** The case where the work has no arrays must still return `TOOL_PLACED`. It stays at the end of the test, with the control point lowered far enough to undo the 100 mm lift.

The rewritten jog test needs to pin down the following:
- **The dive.** From the resting position, one 8 mm dive (80 sub-steps at 0.1) returns `TOOL_PLACEMENT_HIT` and adds exactly one message box. `g_ControlPoint` Z equals the entered value exactly, and the tip sits at start − 8 within 1e-9.
- **The cut.** The work's top at the tip's XY now equals that tip height, which shows the whole path was cut and not just the first contact. Reading the top needs a small helper from a shared test header.
- **The escape.** I then destroy the work and build a box 40 mm wide around the tip, from 5 mm below it to 30 mm above, and prepare it for cutting. A 100 mm lift should give one more box, put the tip 100 mm up, and leave the column above the old tip cut to within a pitch.
- **The repeat.** A second placement at the same position returns `TOOL_PLACED` with no new box.

Anything else that calls `PlaceToolAtControlPoint` and relied on the control point being rewritten at the stop still needs a look. Jog handling probably read the adjusted point back, and it should now keep the entered one.